VolumeInspector still provides path-component helpers, isPrefix and components, that only forward to the shared path-component support in SyncModel. Callers that only want to compare paths component by component end up depending on the volume-inspection code. The goal is for VolumeInspector to stop carrying these helpers and for every caller to depend only on the path utility it actually uses.

RunControl::holdsRoot splits the volume into components with VolumeInspector::components. It then checks whether that list is a prefix of any root's components, using VolumeInspector::isPrefix. Both wrappers just call PathComponents::of and PathComponents::isPrefix, so RunControl includes VolumeInspector.h only for that forwarding. I don't want to keep the wrappers and add more pass-throughs. The cleaner fix is to drop them from VolumeInspector entirely and have RunControl include SyncModel/Support/PathComponents.h and call it directly. Behaviour stays identical because the wrappers did nothing of their own.

Removing the wrappers means every other caller must switch too. That includes the liesUnder and sameLocation helpers, isWithin in the run-job tool, and the VolumeInspector prefix test. Any remaining uses still need a search. The test should keep pinning whole-component comparison: /media/Back is not a prefix of /media/Backup/x, a trailing slash is ignored, case matters, empty prefixes match, and dot and dot-dot segments are normalised.